When a magnetic form-factor fit is refused in the menu's F option, because there are no non-zero terms or too few data points, g and the <j2> terms are still reset. A later U then writes a record without its <j2> terms. A refused fit should leave all of them unchanged.

Today FITFF returns nothing, and it has two early exits. One is for "Insufficient no. of terms". The other is for when the clamped point count n is at most npar = 2*nterm+1. In both cases COEF stays untouched. The caller in EDTMFF does not know this. On 'F' it always sets m.g to 2.0 and zeroes m.j2, so a refused fit still wipes the <j2> coefficients and g. A following U would then write the wrong record. I want FITFF to report whether it actually fitted, so I will make it return bool: false on both early exits and true after COEF is written. That keeps the decision with the fitting code. Repeating the nterm and point-count checks in the caller would only duplicate the logic.

The header declaration and its comment have to change as well. The comment should say that false means no fit was made and COEF is unchanged. EDTMFF then resets g and j2 only when the call returns true. I also need to check any other callers of FITFF. My test loads a two-point file against a two-term magnetic record. It checks the "Only   2 data points" refusal message and that the N record is written back unchanged after U.